A receiving instance only learns where a sender stands on the host's timeline when MIDI arrives from it, so during quiet stretches it cannot tell a silent sender from a late one. Receivers should keep track of every sender's progress while the transport rolls, even when nothing is sent.

Right now a Send instance in routeOutput only reports activity, and a Receive instance in routeInput only sees sender positions through the RunOrigin attached to received runs in takeReceivedRun. A sender that plays nothing for a while leaves the receiver guessing. So I'll have each sender publish timeline.progress() to its bus slot every block while the transport rolls, even with nothing sent. A progressPublished flag makes it publish once more after the transport stops, so the bus doesn't keep a stale rolling position. Receivers then get an expectSenders pass in routeInput, run only in Receive mode while rolling. It loops over every slot from 1 to kSlotCount except its own, keeps the ones that send on its port and have readable progress, and passes each one to placement.expect with the recent block and kSharedTimelineFrames. Doing this through the bus instead of inferring from the runs covers silent senders as well.

placement also has to advance by blockFrames in enterCycle so its view of expectations keeps pace with the instance's own timeline. I still need to look at how placement.expect handles a sender whose reported progress falls well outside the shared window. Tests should cover a few cases. A silent sender still publishes while rolling. It publishes exactly once after the transport stops. Receivers skip their own slot and senders on other ports. A failed progress read is ignored.